The memory benchmark measures peak memory on a large file of 1 MB lines, but it never checks two extreme shapes: a single enormous string literal, and a single line packed with millions of tiny literals. Regressions in either would go unnoticed. Peak memory should be reported for both shapes.

Today the big-file block in main builds a file of long lines, measures peak memory with PeakMegabytesOf while AnalyzeFile runs with QuietEvents, prints the result, and then removes the whole folder. Lines of 1 MB don't stress the two ways a lexer could blow up. One is buffering a single literal of 100 MB whole. The other is keeping a per-token record for about 20 million literals on one line. I'll add two generators beside GenerateLongLineFile. Both share one helper that writes a repeated piece in blocks of about 1 MB, so generating a 100 MB file doesn't need a 100 MB string in the benchmark process itself.

Each case follows the existing pattern. I generate the file, measure it, print it, then delete the source file and the Tolvek.log that analysis probably leaves behind. That keeps disk use bounded, and a stale log can't leak into the next run. The last case can rely on RemovePath(big) for cleanup. The printed numbers are what matter here. A useful check is that the peak stays well below the input size for both shapes.